Every registry read parses the whole registry file again from disk under a shared file lock: each open, value query and subkey enumeration does this. Making one component looks keys up several times, so the same unchanged file is read and parsed over and over, which makes component creation needlessly slow. Reads should reuse what was already read for as long as the file is unchanged. A process must still see another process's write on its very next read, and a deleted registry file must still read as having no keys.

Today `Snapshot` checks that `RegistryFilePath()` exists, takes a shared `FileLock` on `RegistryDirectory()` and calls `ReadKeys` into a `Keys` owned by the caller. `RegOpenKeyEx`, `RegQueryValueEx` and `RegEnumKey` (the last two through `ReadThrough`) each build a fresh `Keys` and pay for a lock and a full parse. Nothing is remembered between calls, and that is the whole cost.

A time-based cache would be the simplest fix, but it would hide another process's write until it expired, and the registry is shared between processes. I need a cheap way to tell whether the file changed. One `stat` is far cheaper than a lock and a parse. My reading is that a writer never edits the file in place but renames a complete new file over it; I still need to confirm that in `WriteKeys`. If it holds, any new file differs in device, inode, size, modification time or change time. So I compare a stamp of all five fields (`st_dev`, `st_ino`, `st_size`, `st_mtim`, `st_ctim`) against the stamp of the file the cached keys came from. Watching the file with inotify would also detect changes, but it adds descriptors and state that a stat comparison does not need.

Equal stamps are not always proof. Inodes get reused after a rename, and file times can be coarse, so a file rewritten within the same tick, at the same size and on a reused inode, could stamp the same as the one I cached. I handle this the way a version control index handles racily clean entries. The cache is trusted only if the file was already more than a second old (measured against its modification time) when I read it. A file read within a second of being written is still cached, but it is read again next time. That costs speed only right after a write.

Order matters. The fast path stats the file without the lock and returns the cached keys if the entry is trusted and both the path and the stamp match. Otherwise I take the shared lock, note the current time, stat again and read. I stamp under the lock because no writer can rename a file in while I hold it, so the stamp belongs to the content I parse. If the stamp fails I still return what I read but cache nothing. A missing file still returns empty keys before the cache is consulted, so deleting the registry is seen at once. The cache also stores the file path, so a change in where the registry lives does not serve stale keys.

The cached keys are shared between threads, and one thread may replace the entry while another still holds the old keys, so I hand them out as `std::shared_ptr<const Keys>`. Callers keep a complete snapshot that no one can change under them. The cache entry is read and replaced under the existing `g_mutex`. `Snapshot` and `ReadThrough` change signature, and the three readers dereference the pointer. When no file exists I return one shared empty `Keys` rather than allocating a new one each time. `Modify` keeps reading fresh under the exclusive lock, since writes must not act on cached keys.

The test should run in two processes. Write a value, then in each of several rounds read it back, fork a child that writes the next value, wait for it, and expect the new value right away. The rounds run within a second, so they exercise the untrusted path that a careless stamp check would get wrong. After the rounds, removing the registry file should make `RegOpenKeyEx` return `ERROR_FILE_NOT_FOUND` even though keys were cached.